The calendar dialog's source does not match the project's formatting style. The ternary chain picking the target date field is misaligned, and the one-line cancel handler is spread over several lines. It should read like the other sources, which are being reformatted to the same layout, so diffs stay clean.

In btnImportaDataClick, the code reads the tag from lblMemory. It picks txtCreazione for "data_creazione", txtScadenza for "data_scadenza", and otherwise nullptr. It returns early if no field matches, and otherwise writes the selected date and accepts. The nested conditional's continuation lines are indented so the colons don't line up under the first operand the way the formatter wants. btnAnnullaClick holds a single reject() spread across four lines, while the style now in use keeps short bodies on one line, as other files do for their small helpers and cancel handlers.

This is a layout-only change. I re-indent the ternary so the question marks and colons align, and collapse btnAnnullaClick onto one line. I touch no logic: exact-case matching, where a tag like "Data_Scadenza" or one with a leading blank picks nothing, stays as it is. The existing data-driven tests for importWritesTheFieldTheTagNames cover those cases and should pass unchanged. Only their row layout is being reflowed.